The "Cannot open file \"<path>\". <reason>" error is built by hand in several read paths: in the file I/O helpers and again in the database loader's `load`. The copies could drift apart in wording or path formatting. Users should always get one consistent message wherever a read fails.

Today `load` reads the header with `file.read` and seeks back to 0. After each step it checks for failure and builds its own Exception, formatted as "Cannot open file \"%1\". %2" with `QDir::toNativeSeparators(path)` and `file.errorString()`. That is the only reason this file includes QDir. The same text sits in `FileIO::readAll`, and `openForReading` has a local `refuse` lambda for it. So the message is written out four ways across the two files. I will put a single `[[noreturn]] void cannotOpen(path, reason)` in FileIO, replace the lambda and every inline copy with it, and drop QDir here.

I prefer a throwing function over one that returns an Exception for the caller to throw. With `[[noreturn]]` the compiler still knows that control stops there, so `load` keeps its flow without needing a dummy return.

Any test should check the exact message text, and the native separators in the path, for a read failure and a seek failure in `load` and for `readAll`.